The pop-up menu's save commands are picked by a bare row number (3 meaning GIF, 5 meaning PNG), tied to a fixed menu order. This breaks whenever a format is added or reordered. Tests and callers should instead name the format they mean to save.

Today the panel's saveTarget takes an int row and relies on the menu order spelled out in a comment: BMP, JPG, ICO, GIF, TGA, PNG, metafile. The menu test calls saveTarget(3) for GIF and saveTarget(5) for PNG. That only works while the numbers stay in step with the order. The file-kind header is becoming the one table of formats. It now says no code may count on the order of kind numbers, and each row that has a save command carries it with a place, caption and filter. So saveTarget should take a const FileFormat&, and the test should pass *fileFormat(kind::Gif) and *fileFormat(kind::Png). Looking the row up by kind keeps the test tied to meaning rather than position.

The test's behaviour should stay the same. GIF saving without "/GIF" must not open a dialog. Saving is allowed once setGifOutputEnabled(true) is called and must write a loadable GIF. The PNG save must propose "wide.png". The dialogs test also moves from outputFormatForKind to fileFormat(...).save.filter.